Error results from the window layer are easy to drop without anyone noticing. A failed window call, such as a peer call or a window destroy, can be ignored with no warning. Callers should be made to use these codes or to discard them plainly, and each deliberate discard should say why.

CallPeerHandle returns a DeviceError after forwarding a request to another process's window. Nothing stops a caller from dropping that result. ResetWindowTable has the same loose habit: it calls DestroyWindowHandle on every collected root and silently ignores what comes back. I want the compiler to flag any unchecked result, so I am marking these error-returning functions [[nodiscard]]. That covers CallPeerHandle here and, next to it, the header declarations such as Deliver, GetMessage, PeekMessage and CreateWindowHandle.

I prefer this to wrapping the calls in asserts or logging, because only the compiler's check reaches every caller. The cost is that each intentional drop needs an explicit (void) and a short reason. In ResetWindowTable the roots were just read from the table and there is no caller left to report a failure to, so a cast is honest. The other callers, such as the WindowBridge Destroy path and the test cleanups, each need the same treatment. Tests that care about the result should check it instead, for example EXPECT_EQ on a destroy returning 0. A clean build under the new warnings is the check.